Re-rendering over an earlier render is not trustworthy. When a render fails or is cancelled partway, the output folder can end up with some files replaced and others not. The same can happen when a stem path turns out to be a pipe, or when two outputs are really the same file through a link. A completed render also recreates files instead of preserving the permissions they already had. Anything sitting at a temporary name beside an output, such as a link, can be written through.

Wanted: a failed or cancelled render leaves every name untouched. A completed render replaces only the rendered files and keeps their modes.

Today `RenderJob::Run` works in stages. It creates the stems folder with `create_directories`, checks `is_directory`, and builds a part per sound that plays. Each output goes through `WaveStreamWriter::Open`, which writes to `path + ".part"` and presumably renames it over the target when it finishes. Because each file is finished independently, a later failure probably leaves earlier outputs already replaced. A cancel midway has the same effect. The renamed-in file is a fresh one, so its mode comes from the umask, not from the file it replaces. Opening the `.part` name also probably follows whatever already sits there. None of this stops a stem path that is a FIFO, or a mix that is a link to a stem.

The engine work is split into two steps, preparing every destination and then starting the stream. That lets every target be checked before any audio is written and swapped in only at the end. This file is the engine test that has to pin that contract down. I'd rather check it at the `RenderJob` level than only through the command line, because the cases need exact control over links, FIFOs and modes. The CLI test covers a parallel set of failures separately.

The test needs a faithful picture of the folder. I'll write a `Snapshot` helper that walks recursively without following links and calls `lstat` on each entry. For a link it records the target. For a regular file it records the permission bits in octal followed by the full contents. Anything else is recorded as a folder or "other". Comparing two snapshots then catches a replaced file, a changed mode, a link turned into a file, or a new stray name.

Each case starts from a fresh render of a two-sound setup into `out/mix.wav` and `out/stems`. Then the mix is set to 0600 and the case's change is applied. The second render uses `floatOutput = true` so its bytes must differ from the first. The cases are:
- a stem replaced by a FIFO, which should fail with "Not a regular file";
- the mix linked to stem one;
- stem two linked to stem one;
- a progress callback that returns false, which cancels;
- links planted at `stems/02-b.wav.part` and `mix.wav.part`, pointing at a `victim` file.

Both link cases must fail with "would be one file". Every failing or cancelled case must leave the snapshot identical, and every failing one must return a non-empty error while the cancelled one returns an empty error.

For the planted-link case the render must succeed. Every `.wav` must differ from before, and every other name must be unchanged, including the `.part` links and `victim`. The file count must stay the same, so no leftover temporary appears. The modes must also hold: the mix stays 600 and the stems come out 644. I'll set the umask to 022 so that 644 is deterministic and restore it afterwards.

The engine side must back all of this. It needs a clear error for non-regular files and detection of two outputs resolving to one file. Temporary files must not follow or disturb existing names, and the old mode must be copied onto the replacement. Folders it made should be cleaned up when a render fails. Error messages need the "cannot write '…': cause" form the CLI test expects, so that side needs a look as well.